On the sections of the 3 × 3 grid tank drawn at 1:100, some section labels are left far from their bars. The bottom slab's labels stand 23 to 42 mm off, beyond the level marks and the dimension chains. Their leaders run past their own bubbles across the whole section. This happens because nowhere within the usual reading reach stands clear of the concrete's outlines. The slab stubs and the cells between them are a label's length or less. These labels should stand by the slab they name, and the section's fault counts should go down.

When a section label is left far from its bar, the pass looks for a place within reach on a fine grid, nearest the bar first. It accepts a place only if StandsCloseAt holds. That requires the Verdict from Check to be hard and soft, with no crossings and nothing on a dimension tick. On a crowded section every candidate within the 15 mm reach lies over some outline of the concrete, so the soft test always fails. The label then falls back to a far place, where its leader strikes across the section and past its own bubble.

I want to relax only the outline rule, and only where no clear place exists. So StandsCloseAt and LedCloseAt get an `overOutlines` flag that defaults to false. With the flag, a place may fail `soft` but must still be hard, have no crossings and keep off ticks. The strict pass stays as it is and the relaxed one comes second, so uncrowded drawings keep the places they get now. Letting the label sit over outlines carries a risk: its leader may then pass close by its own bubble and read as led to it or struck through it. So with the flag I also reject a shape with LegByOwnBubble. That means a leg passing within a millimetre of the round box without ending at it. I still need to check how the leader's own Check verdict should read outlines under the flag, and where the caller decides that a section is crowded.

The tests should pin this down. A new case lists the grid-3x3 sections and marks that used to stand far: 2-2 mark 6, 3-3 mark 9, 6-6, 13-13 and 14-14 mark 6, and 15-15 mark 9. For each, no fault should name the mark as far from its bar, name its leaders, or say it crosses another. The grid-3x3 ceilings on the fault counts come down to 151, 104 and 294. The leaders-near-bubbles ceiling goes from 97 to 78.